When a single sound file fails to load today, the whole sound player shuts down. The file might be missing, have the wrong letter case, or not decode. Every other cue then goes silent, and LoadCue still reports success. A broken file should cost only its own cue, and the failure should be reported with its reason. A music cue that failed to load should still stop the music it would have replaced.

At present LoadCue returns true on every path, including its early guard for a missing loader, a closed performance, a bad cue index or a null path. When LoadSegment comes back null it calls Shutdown(), which tears down the performance and every segment already loaded. One absent or miscased file therefore silences the game entirely. The caller also cannot tell anything went wrong. I would rather keep the player open, leave that one slot null, and return whether the segment loaded. The guard should return false as well. The loader's LoadSegment now takes a string for the failure reason, so I can print the path and the reason to stderr without having to guess.

PlayMusic on an empty slot currently returns quietly, and the previous piece keeps playing. That is wrong if the game expects the new piece to take over, so I will call StopPrimary() instead. The null-Performance check has to come first for that to work. Tests should cover these cases. A missing, miscased or undecodable cue fails only its own load, while the performance stays open and the other cues still play. A later LoadCue succeeds once the file is written. An unloaded music cue silences the looping music before it. The test that expects LoadCue to return true before Init needs to expect false instead.